When the disk is full, unlocking or clearing an achievement must not stop the Lua script. The in-memory state should stay right, and the store should be written on a later save. Today a profile save only writes variables, and only when they changed, so achievement records the disk refused are never retried and are lost on a profile switch.

Right now `Profile::saveToFile` calls `syncIfAllowed` and then returns false at once if `changed` is not set. Otherwise it writes vars.diff. Nothing in it touches the achievements store. So if the offline achievements service could not write achievements.bin, because a write failed on a full disk and the records stayed unsaved, then no later profile save writes them. I want saving to do two things. Variables are saved only when they changed, as before. Pending achievement records are written whenever the service has unsaved ones. I split the variable part into `saveVariables` and add `savePendingAchievements`. The return value still reports only whether the variables were saved.

The service is global, so I check four things before writing: that it exists, that it really is a `pirk::OfflineAchievementsService` (using dynamic_cast), that it has unsaved records, and that its filename is this profile's achievements.bin. That way one profile never writes another's records. If the store still cannot be written, the error should probably propagate out of `writePendingStore`, so the save says so instead of failing silently. The test should check several things. While the disk is full, an unlock through pcall still reports success, the failure is logged, and saveToFile throws. The file on disk stays unchanged until space returns. The next save then writes "won" without "first", which the clear had removed, and those records survive switching to another profile and back.